When the library writes a further structure's moved atoms with write_moved, a failure that happens only while writing out the last records of the output file is never reported to the caller. The call returns as if it succeeded and leaves an incomplete file. Write failures that surface at the end of writing must come back as errors, the same way earlier ones already do.

Today write_moved opens the structure and results channels on a library::Run and runs output::run_further_pass inside run.guarded. Anything thrown inside that lambda is turned into an Error for the caller. The channels are not closed by the pass itself, though. They are closed when the run ends, and that happens outside guarded. Closing is when buffered records actually reach the file, so a write error at that point (a full disk, for example) either goes nowhere or never reaches the caller as an Error.

The straightforward fix is to close both channels explicitly with formatted_io::close_channel inside the same guarded lambda, right after the pass. Then a close failure goes through the same error mapping as any other run-time error. I close RESULTS as well as STRUCTURE because RESULTS is the one being written. I also add a comment saying why the close happens here and not at the run's end.

I should probably check whether write_results has the same gap. I also need to confirm that the run's own teardown tolerates channels that are already closed. A test should make the final flush fail and expect write_moved to throw, not return normally.